The File menu now has Export Mesh... and Export Volume..., but the menu-order test still expects only New, Open, Save, Save As ..., Save Image and Exit, and the operation-number test does not cover the two export actions. The menu tests should describe the real menu, so a missing or reordered export entry fails a test.

MenuBarAndItemsComeInOrder walks each top-level menu and compares its items, with separators written as "-", against a fixed list. The File entry still runs straight from "Save Image" to the separator and "Exit". MenuActionsStartTheirOperationNumbers triggers each named action and checks the number the recorder is asked with, and its table ends at actionSimple_RIE with 30. The export tests currently repeat the File-menu order check on their own. I want that ordering check to live once, in the menu test where every other menu is checked. The export tests can then focus on the files written.

So the File list becomes "Save Image", "Export Mesh...", "Export Volume...", "-", "Exit", keeping the menu count at 8. I also map actionExport_Mesh to 40 and actionExport_Volume to 41. I still need to confirm that the window really starts those operation numbers, because the test triggers them through the same recorder as the others.